The "Esercizi" menu is tied into the quiz window's internals. It holds separate references to the window's quiz state, the problem on display and the current level. The window also has to remember to switch the worked-solution item on and off by hand each time a verdict comes or a new problem is posed. Any new path that poses or judges a problem can leave the menu out of step. The menu should follow the quiz on its own. The worksheet it opens should also reach file choosing through the window's platform, not through Qt directly, so it can be driven in tests.

Today ExercisesMenu takes a QuizState, a const Problem and a mutable Level, all owned by Tavola, and keeps a reference to each. It reads m_problem.draw for the worked solution and compares against m_level when checking the level items. It leaves "soluzione" disabled until Tavola calls setVerdictStanding. When the pupil picks a level it emits levelChanged. When the pupil leaves an assignment it emits assignmentLeft with no argument. Tavola then has to wire both signals back and keep its own fields in step. That is three loose references plus a manual enable call. The menu's view of the quiz is only as good as every caller's discipline.

The window is moving to a quiz::QuizSession that owns the problem, the level and the flow of posing and judging, and announces problemPosed, answerJudged and levelChanged. I'll hand the menu the session alone. It reads m_session.problem() and m_session.level(). It connects to problemPosed to disable "soluzione" and to answerJudged to enable it, so setVerdictStanding disappears and the comment about waiting for a verdict moves into the constructor. I could keep the setter and have Tavola call it from its own session listeners. But that just relays what the session already says, and it leaves the same hole for any forgotten path.

The menu's own levelChanged signal goes, since the session now raises that and Tavola listens to the session. assignmentLeft has to carry the chosen quiz::Level, because the level to return to may be the one the window had before the assignment. Without it the window cannot tell which level to restore. How setAssignment and the level group now feed the session still needs care so that a choice made during an assignment is not applied twice. The menu also gains a Platform reference and passes it to WorksheetDialog. With that, the QFileDialog include in the menu's source file can go, and WorksheetDialog's constructor must accept the platform. Tavola's buildMenus and bindEvents change to match.

A test should pin down a few things. "soluzione" starts disabled, turns on after a judged answer and turns off again when the next problem is posed. The worked solution is written from the session's current problem. The checked level item matches the session's level at build time. Leaving an assignment emits assignmentLeft with the level the pupil picked.